When a big flight file is run, a failed write to the results or report file (full disk, I/O error) goes unnoticed. The run carries on, prints "FINISHED" and ends as if all went well, even though the output on disk is incomplete. Also, when a flight stops the program with a fatal error, the message does not say which input file or which flight caused it. Write failures should stop the run with a file error that names the file. Fatal stops during a flight should name the file and the flight, so an unattended batch run can be trusted and diagnosed.

Right now run_big_file writes each flight's result line and report text and then calls out.flush() and report.flush() after every flight. At the end it calls out.close() and report.close(). None of these calls checks the stream state, so a stream that has gone bad after a short write just stays bad. The "FINISHED" console line and the final "Finished" message go out regardless. A ProgramStop thrown inside big_flt_dose travels up to main with only its own text, so there is no hint of which flight in the file was being computed.

I'll use the shared helpers flush_checked and close_checked from program_stop, with check_written behind them, which stop with status 2 naming the file. That keeps the behaviour the same as the deg and location runs and the cutoff log. Every flush and close of out and report then goes through them. The output file uses *out_name as its label and the report uses kReportFile. I'll also flush out right after the result line is put, before "FINISHED" goes to the console, so that line never claims a flight the disk doesn't hold. in.close() stays as is, since it is a read stream.

For context I'll wrap big_flt_dose in a try and catch ProgramStop, then call rethrow_naming with flights.name plus the quoted flights.flight. BigFlightDose has to be default-constructible for the split declaration, so that needs a check. Tests should cover three things. First, a write failure on the result or report stream exits with status 2 and names that file. Second, no "FINISHED" line appears for an unwritten flight. Third, a stop inside a flight carries the file name and the flight.